Several JACK-based test files each carry their own small loop that walks the MIDI or wave device list and returns the index whose name matches, or -1 if none does. The MIDI test has FindOut and FindIn, the wave tests have FindWaveOut, FindWaveIn, FindDevice and FindJackOut, and one fixture writes the loops inline. They all do the same thing under different names. I'd like one shared way for tests to look up a MIDI or wave device by name, used everywhere, so the tests read the same and any fix to the lookup happens once.

In the RtMidi JACK test, two file-local helpers, FindOut and FindIn, loop from 0 up to midiOutGetNumDevs() or midiInGetNumDevs(). Each returns the first index whose midiOutGetDevName or midiInGetDevName equals the given string, and -1 if nothing matches. The tests then check the result with EXPECT_GE or ASSERT_GE against 0 or 2, and pass it straight to midiOutOpen and midiInOpen. The wave tests hold the same pattern under other names. FindWaveOut and FindWaveIn, FindDevice, and FindJackOut (which hard-codes "JACK: system") are each defined in their own file. The Japanese-device fixture writes two inline loops that set out_ and in_.

Nothing is broken here. The problem is duplication that has drifted: six or so copies with different names and small differences in behaviour. The inline loops in the fixture keep the last match, while the helpers return the first. I plan to put lookups for MIDI in, MIDI out, wave in and wave out in one test support header next to the JACK server and client helpers, named MidiOutNamed, MidiInNamed, WaveOutNamed and WaveInNamed. Each takes the device name and returns its index or -1, like the old helpers, so every call site changes only the name it calls. The test files that already name JackServer and JackTestClient with using-declarations from the test namespace then pull the helper in the same way.

One alternative is a single template or generic function that takes a count function and a name function. That would make every call site longer and harder to read. Four small named functions keep the tests readable and match the four device families. I also drop FindJackOut's built-in "JACK: system" in favour of passing the name, because a helper tied to one device doesn't belong in a shared header.

Edge cases to keep: when nothing matches, the result must still be -1. The tests rely on that through ASSERT_GE(d, 0) and EXPECT_GE(..., 2). In APortThatWentAwayDoesNotOpen the result goes straight into midiOutOpen with no check, so the helper must not throw or change behaviour there. The fixture's switch from last match to first match only matters if two devices share a name. TheServersPortsAndOurOwnAreListedOnce and the wave listing test both assert that AddSystemWaveDevices or AddSystemMidiDevices adds nothing new, so duplicates aren't expected. I should still check this. The name getters probably return std::string or something comparable to one, since the current == comparisons compile; the shared helper should compare the same way.

After the change the MIDI test file keeps its SysEx helper and its callbacks as they are. I should also look for other test files that have their own copies of these loops and move them over too, and make sure the test build target includes the new support source so every test binary links against it.

No new tests are needed; the existing tests are the check. Each one that looks up "JACK: system", "JACK: twtest:in" and the other names should still find the same index and pass. The Japanese fixture's out_ and in_ should still resolve through the new lookups.